The high-water counters on the translator's front tables and on the workspace constant pool have terse, cryptic names: lstgx, lstnx, lsttnam, lstndx, lstfndx, lstbrx, lstlx and lstcx. Anyone reading the allocation, mark/release or consistency-check code has to work out which table each counter belongs to. I want each counter renamed to say plainly which table's last used index it tracks. The rename must cover the line mark record and every reader, including the checker, the workspace report and the tests. Behaviour must not change: same start values, same bounds, same release rules.

Each table in FrontTables sits next to an int counter holding the index of its last used slot. There are globals, locals, the tail store, parse nodes, function entries, branches and the argument lists, and the workspace's constant pool has one too. reset() sets the FrontTables ones to -1 except the branch counter, which goes to 0. The take* helpers check the counter plus one against the vector size, pre-increment it and hand back the index. takeListWords is the exception: it reserves n words in one step and returns the first one. markLine copies five of these counters into a LineMark. releaseToMark frees constant slots above the mark, never below kPresetConstants, and then winds each counter back to the mark. The constant counter is clamped at kPresetConstants - 1 and the branch counter at 0.

Nothing in the logic is wrong. The problem is only the names. lstndx, lstfndx and lstlx look alike and say nothing about their table. LineMark repeats the same abbreviations, so the confusion spreads to every place that saves or restores a line. I'm choosing names that pair each counter with its table: lastGlobal, lastLocal, lastTail, lastNode, lastEntry, lastBranch and lastListWord on FrontTables, and lastConstant on the workspace. lastListWord says that the counter counts individual int32 words, not whole lists. That matters because takeListWords adds n to it at once. I'm keeping LineMark's fields identical to the counters they snapshot so that lines like m.lastNode < ft.lastNode read as the same quantity on both sides.

The code suggests other options. I could wrap each vector and its counter in a small "bump table" type, or make the counters private behind accessors. Either would change how the consistency checker, the report and the tests reach the counters, since they read them directly today. That is a larger redesign. A pure rename keeps the memory layout, the zero-allocation working storage and every comparison exactly as they are, which is easy to review.

The edge cases to protect are the asymmetric starts and clamps. lastBranch has to stay initialised to 0 and clamped to 0 in releaseToMark. lastConstant's floor at kPresetConstants - 1 and the s >= kPresetConstants guard in the free loop must stay character for character. takeConstant also frees an owned block left above the counter, and only when its trailer owner matches kOwnerConst with the slot index. That test must keep using the slot computed from the renamed counter.

Every other user has to follow. The checker's bounds checks against nodes, entries, constants and list words need updating, and so does nearlyFull's headroom test. workspaceReport passes the counters into a format string whose labels (lsttnam and others) are user-visible text. I'll update the arguments but leave the labels alone so the )index output doesn't change. The workspace's own fields, lstcx and probably the global-slot, gList-fill and local-slot counters, need the same treatment where they are declared. The tests that read the counters directly need the new names too.

No new test is needed, because the behaviour doesn't change. The existing ones should pass unchanged apart from the names. PresetConstantsAndNewSlots pins that preset literals reuse slots and that releasing the line tables returns lastConstant to kPresetConstants - 1. FullTablesLeaveNoPartialWork pins that a failed translation leaves lastNode, lastEntry, lastConstant and lastListWord exactly where they were. GlobalNamesFill pins lastGlobal at 15 after the fill. A successful build is the main evidence that no old name survives anywhere.